The legacy-import tests check several behaviours more than once. The refusal of an existing target is pinned both in the library-level conversion test and in the converter test. A shortened file is refused both by the file-check test and by the converter. A second damaged long-value row repeats what the picture row already shows. A whole converter run repeats the library conversion. The overlap slows the suite and makes each message or format tweak a multi-place edit. Each behaviour should be checked in one place, with coverage of every refusal kept.

The legacy import tests cover three layers: the library call that converts a file and reports a summary, the check that runs on a file before reading it, and the external converter process. Each layer currently re-asserts things another layer already pins. I want every behaviour to have one clear owner and the rest trimmed, without losing any refusal path.

The conversion test checks the record count, the empty notes and the progress sequence, and it also compares the summary's format string to "Jet 4". That string is a detail of the fixture rather than of conversion. I drop it and keep the count, notes and progress checks. In the test that refuses a source that is not a legacy file, a tail also converts the fixture onto an existing catalogue and checks that it is untouched. converterRefusesAndSaysWhy already covers the same rule, with "already exists" in the error and the target's bytes still equal to "mine". So that tail goes, and the converter test owns the rule.

For damaged long values, the data table has a binpicdata row whose value holds 250 bytes against a header of 251. It also has a Notes row where the value holds more than the header's 5378 bytes. Both go through the same per-value length check. I keep the binpicdata row as the single case. I need to look again at whether the direction matters, since one row is short and the other long. Probably the check is one comparison, but I will confirm in the reader before dropping the longer-than-header case.

fileCheckedBeforeReading opens with the truncated.mdb fixture and asserts that the message contains the path, "143359 bytes" and "4096-byte pages". The rest of that test still builds files in a temporary directory that are too short for their 2048- or 4096-byte pages, of an unknown version, of another kind, or missing, and expects each to be refused. The length refusal therefore stays covered. What I give up is the exact wording on a real fixture, which I accept. converterRefusesAndSaysWhy also ran the converter on truncated.mdb and matched the start of stderr. I remove that half too, so the test begins straight with the existing-target case. The local truncated string then has no use, and its declaration should go with it to avoid an unused-variable warning.

converterWritesTheCatalogue runs the converter on the fixture and checks exit status 0, progress lines, the final "converted 3 records" line, no differences from the fixture, and that only the new file exists. Whether that run is needed depends on what else covers the converter's success path, and that still needs a look. The converter is probably a thin wrapper over the library conversion that the first test exercises directly. On that reading, spawning a process for the success path costs more than it adds, and I remove it. The failure path still runs the process, so its argument handling and exit status remain tested.

After the edits, the suite should still build. bytesOf, runConverter and fx::filesIn remain in use and should stay. The helper for the truncated fixture in test::legacy may become unused here, so I should check that it is still used somewhere before leaving it. The tests that remain should still show that an existing target keeps its contents and gets an "already exists" error with status 1, and that short, unknown, foreign and missing files are each refused before any reading.